Printing a partner's data currently produces a list whose title holds only a name, and nothing else about the person. The surname is taken from session data, not from the partner's own row. The printout should name the right partner and show the partner's details: PESEL, NIP, address, tax office and date of birth. This makes it a usable record of who the partner is.

Today DRUKUJWSPOLNIKA builds the name from zus.cNazwisko plus the table's IMIE, when that field holds text. It then calls printList with only a title. The surname therefore comes from elsewhere, not from the partner row being printed. Nothing about the partner appears besides that title. I want to read everything from the current row of the table. That means NAZWISKO and IMIE for the name, ULICA, NRDOMU and NRLOKALU for the street, KOD and MIEJSCOWOS for the place, plus PESEL, NIP and URZADSKARB. These go to printList as label/value pairs. printList probably needs an overload taking those details, and I still need to check it.

Some tables may lack a field, so a small helper checks fieldIndex before get. It treats non-text values as empty and trims the result. The flat number gets a "/" prefix only when present. The comma between street and place appears only when both are non-empty. DATAURODZE is a date field, so it is read separately and inserted as the third entry, after PESEL. I add it only when it is a non-empty date, formatted with '.'. Tests should cover a row with no flat number, with no address, and with an empty birth date. They should also check that the title uses the row's surname, not the session's.